The floating-point state guard costs too much on its fast path, when the host already has the default state or guards nest. Every entry and exit reads MXCSR and the x87 status, and the MXCSR read is slow. The guard should cost only a few nanoseconds there, and still give the host back exactly its state, exception flags included.

Today the constructor reads MXCSR, the x87 control word and the x87 status word. The destructor reads MXCSR and the x87 status again and calls `leave()` only if `changed_` is set or something differs. `leave()` reloads the saved MXCSR. If `changed_` is set or an x87 flag moved, it also puts back the whole x87 environment. The second `stmxcsr` is the expensive part. I drop it: the destructor always loads `mxcsr_` back, which costs little and restores the host's flags along with its control bits, with no compare. The x87 flags only matter on 32-bit x86, whose C runtime computes with the x87. So the status word is read in the constructor and compared in the destructor only under `__i386__`. On x86-64 the x87 is put back only when `enter()` changed it.

The slow path becomes `leave_x87()`. If the flags match, a `fldcw` of the saved control word is enough. Otherwise it goes through `fnstenv` and restores the whole environment. Since the x86-64 constructor no longer captures the status, `enter()` has to record `x87_status_` itself, and the member gets a default of zero. The header comments need updating to match. Tests should rate every case under several host states and check that each call leaves the control words, MXCSR and the x87 flags as it found them.